The block driver turns each solved eccentric anomaly into a true anomaly, but the per-path lane kernels offer no way to run that conversion on its own. Its accuracy cannot be tested directly on each compiled path. That matters near the cuts where nu wraps, and for E far out toward 2^23. I want that conversion callable over an array of floats for one eccentricity, on every path, so a test can hold it to its error bound.

Today each compiled path fills a Kernels table with array entry points: sincos at the path's own width and at the wider one, then atan2_array. Nothing in it exposes true_anomaly_offset_lanes. That step is reached only through the drivers, and there it sits behind the root finding, so its error can't be separated out. I'll add offset_form_array<W> beside atan2_array. It builds the orbit once with make_orbit(e, 2, 0) and walks the input W floats at a time. For a partial last block it zero-splats a float vector and copies in only the m remaining elements. It widens to doubles and takes sincos_lanes of x/2. It passes x, s, c and orbit.k_minus_1 to true_anomaly_offset_lanes, the same way finish_lanes forms nu, and copies out only m doubles. That way the tail never reads or writes past n. I use only own.lanes. There is no wider variant, unlike sincos.

The Kernels struct needs a matching pointer, placed after atan2 because the macro fills the table by position. The test fixture is tied to sincos by its name, so I'll probably rename it. The test should compare against a long double nu for e in |e| <= kOffsetFormMaxE, including ±0, the ends and tiny values. E should cover one turn, values out to 2^23, and the floats next to each (2j+1)·2π cut. The error must stay within kOffsetFormError wherever finish_lanes could decide.